When a layout is compiled and then planned against the same device context, the installed app identifiers get built twice: once by the compile and again by the writer's plan. The compile should hand over the identifiers it checked against, and the plan should reuse them. That saves repeated work and keeps both steps consistent.

Today `CompileResult` carries the layout and the report. The report already keeps the validation issues, diff and summary, so `runApplyLayout` can pass them to `writer.plan` as known parts. The installed identifiers the compiler resolved against are not kept, though, so the plan has to read the context's installed list again. I am adding an `installedIdentifiers` optional to `CompileResult` beside the report. It is not a report field because it is an input the compile checked against, not a finding. `runApplyLayout` forwards it along with the other known parts.

When the context has no installed list, the value has to stay `std::nullopt`, not become an empty set. The writer should then use its own source rather than the caller's set, and that rule probably needs a look on the writer side. The compiler tests pin two things. The field must equal `context.installedIdentifiers()` when a list exists. It must be nullopt when the list is unavailable, and the `installedListUnavailable` issue must still be raised in that case.